IIR templates currently have to exist as a separate file for each section count. One template should serve every count by marking section blocks that are written out once per section. A template whose blocks are malformed must be refused with a message naming the template line. Users who keep their own per-count template files should still have those picked up first.

Today SubstituteTemplate splits the template text into pieces and substitutes each one as FIR or IIR. Nothing in a template repeats per section, so the text has to be written for one section count. I am declaring TemplateSectionCount, which is the IIR count from TemplateSections of the designed sections and zero for FIR. I am also declaring TemplateBlockError, which returns a "template line L: ..." reason. SubstituteTemplate first expands the blocks through ExpandSectionBlocks. If the expansion fails, it leaves the text as written rather than failing there, because the callers in VhdlCode, SaveVhdl and the hardware report refuse such a template before building anything.

There are a few edge cases. With zero sections the blocks are never written out, so I check them separately through SectionBlockError, or a bad block would slip past for FIR. FindLeftoverTokens has to report each token at its template source line, not at the line in the expanded text. The command line looks for the legacy per-count template name before the shared one. Tests should cover how blocks expand per count, how a malformed block is refused, the FIR case, and the mapping of leftover-token lines back to the template.